The concurrency limiter, the count of generations in flight and the engine permit's semaphore are all process-wide singletons today. Tests that check scheduling therefore share one engine semaphore and one counter. They have to leave it idle for each other, and only one test may touch the global limiter. We want that state owned by the process context, so that each context or test can have its own independent limiter, counter and engine permit. Engine-side callers that are not yet handed a context must keep working while this is phased in. An outstanding generation slot must stay valid even if its owner is gone.

Right now the header exposes `instance()`, a function-local static `ConcurrencyLimiter`, plus free functions `init`, `reconfigure`, `snapshot`, `acquire_permit`, `active_generations` and `generation_in_flight` that forward to it. The generation count is a file-scope atomic, `g_active_generations`. The engine permit comes from `traffic_controller::engine_semaphore()`, which is also a single process-wide object. `GenerationSlot` records only a `counted_` flag and bumps the global atomic, and the free `take_generation_slot` is its friend. Everything is hard-wired to globals, so a test cannot build an isolated scheduling. The existing fixture checks the global engine semaphore on setup and teardown, and one test is singled out as the only one that may touch the process-wide limiter.

I'll gather the three pieces into one non-copyable `EngineScheduling` that owns a `ConcurrencyLimiter`, a `shared_ptr<Semaphore>` for the engine, and the active count. `take_generation_slot` and `generation_in_flight` become its members. The engine semaphore comes from a new `traffic_controller::make_engine_semaphore()` or is injected through a second constructor. The traffic controller's acquire functions then take the semaphore explicitly rather than reading a global.

The slot may outlive the scheduling it came from, so a reference or raw pointer to the count won't do. I'll keep the count in a `shared_ptr<std::atomic<uint64_t>>` shared between the scheduling and every slot. `counted_` becomes a `shared_ptr` whose null state means "not counted". Moving a slot moves the pointer. `release()` exchanges the pointer with null and decrements the count, so it still happens exactly once. The release order stays the same: count, engine permit, limiter permit. The permits are `OwnedPermit`s, which probably already keep their semaphores alive. `take_generation_slot` should copy what it needs before suspending, so the waits don't depend on `this`. I'll say so in the comment.

Not every caller can be handed the context's scheduling yet. The admission procedure's reconfiguration, the shadow plan's limiter read and the embed traffic gate are examples. Rather than keep a hidden singleton, I'll add `process_scheduling()` and an RAII `ProcessScheduling` guard. The guard installs a given scheduling as the process's for the guard's own lifetime, but only if none is installed yet, so the first one wins when tests keep several. While none is installed, a module-owned fallback scheduling answers. The free `reconfigure`, `snapshot`, `active_generations`, `generation_in_flight` and `take_generation_slot` stay as thin forwarders to `process_scheduling()`. The free `init` and `acquire_permit` go away, because initialisation belongs to whoever owns the scheduling. Their callers need a look, as does every user of `traffic_controller::engine_semaphore()`. The process context must construct an `EngineScheduling`, hold a `ProcessScheduling` guard, and initialise its limiter.

There are edge cases around the guard. A second guard while one is installed must do nothing, and its destructor must not uninstall the first. Once the installed scheduling's guard is destroyed, `process_scheduling()` has to fall back to the module's own. I also need to check whether installation must be thread-safe; an atomic pointer is probably enough.

For tests, the fixture gets its own `EngineScheduling` member and checks its idle state instead of the globals. One test should show that a fresh scheduling starts with an uninitialised limiter, that the first `init` wins, and that the engine has one free permit and a zero count. Another should pin down the process-scheduling rules: the fallback is used at first, the first of two live schedulings wins, and the fallback returns after the guard ends. A slot released after its scheduling is destroyed must not crash.